The test cluster helper starts its PostgreSQL server with fixed settings, and tests cannot read what the server logs. Tests that check passwords never reach the server or its log need a server that logs every statement, and they need to read that log.

Today the cluster header gives a test a host, a port, a data directory and connection strings. The server is started with a hard-coded set of -c options, and its output goes to a server.log under the base directory that nothing else knows about. A test cannot turn on log_statement, and it cannot look at what was logged. So I add a log_file member and a server_log() method that reads the whole file. A test can note the log's size before an action and take the part after that size. I also add set_cluster_settings, which takes a vector of settings appended as extra -c options. That needs a vector include in the header.

The settings only matter at start, so a call after cluster() has run must fail loudly with std::logic_error and not be dropped quietly. The cluster lock therefore moves out of cluster() so that it can guard a started flag that cluster() sets and set_cluster_settings checks. A static initializer in the test file is probably the simplest place to make the call. The fsync-style options move into postgresql.conf so that ALTER SYSTEM can still change them. A test should start the server with log_statement=all and check that statements appear in the log and that the password never does.